When a notice is sent to every listening notice socket in the shared folder, any listener whose backlog happens to be full at that moment never gets it. Another account can crowd a listener on purpose, or a burst can fill it, and that desktop then misses the notice for good. A listener that is only briefly full should still receive the notice once there is room. The sender must not hang on a listener that never drains, so the extra wait has to stay short and bounded across all listeners together. The function's return value should keep counting every listener the notice actually reached.

Right now NotifyEveryNoticeSocket opens the folder and walks every notice socket with ForEachNoticeSocket. It calls DeliverNoticeAt on each one, counts a Sent result, and reports a NotASocket result through the skipped callback. A Busy result matches neither check, so it is dropped without a trace: not counted, not reported, never tried again. Since the folder is shared, any member can fill a listener's backlog with connections of its own, and that single failed attempt is all the listener gets.

I'll keep the first pass as it is but put the names that come back Busy on a list. A small deliver lambda holds the shared handling: it counts Sent, sends NotASocket to skip, and returns whether the result was Busy. The walk and the retries both call it, so a name that turns into something other than a socket between attempts is still reported. After the walk, I loop until the list is empty or a single steady_clock deadline passes. Each round pauses kBusyPause and then uses std::erase_if to drop every name that is no longer busy. I'm setting kBusyWait to one second and kBusyPause to ten milliseconds. The deadline covers the whole set, not each listener, because a separate timeout per socket would let a crowd of busy listeners stretch the call a long way. The deadline is checked before the pause, so the total can go past it by about one pause plus one round of connects. That is fine as long as DeliverNoticeAt doesn't block on a busy socket, which probably holds since Busy is its result for a full backlog, though I should confirm it. std::erase_if needs C++20, so I also need to check the build's language level.

The same shared folder also affects ListenUnixStream in the unix socket code. It builds its staging name from the process id and a counter, so anyone can create every name it would try ahead of time, and then it can't listen at all. This file already has a local UnforeseeableSuffix built on getrandom. I'll move that helper into its own header so both places use it and include that header here. That also removes the need for sys/random.h in this file, and it needs chrono, thread and vector instead.

The tests should cover three things. First, a listener created with a backlog of 0 is filled with nonblocking connections. A thread frees them after a short delay and then accepts, and the test expects NotifyEveryNoticeSocket to return 1. Second, files placed ahead of time at every pid-and-counter staging name should not stop ListenOwnNoticeSocket from succeeding. Third, a link, a FIFO or a plain file should come back as NotASocket, leave the listener with nothing pending, and be left unchanged.